The test helpers still fill containers with hand-written loops that push each element or assign each slot. This is more verbose than the standard algorithms would be and reads inconsistently with the rest of the tests. The helpers should express these fills as single algorithm calls, with no change in what they produce.

Two helpers are involved. In readRows, a range-for walks the CSVReader and pushes each Row into a Rows container. In RandomText::row, a Row is sized to 1 + pick(maxFields), and each string is then assigned from field(maxLength). Neither loop does anything beyond copying or generating, so std::ranges::copy with std::back_inserter and std::ranges::generate with a lambda that captures by reference state the intent directly. For this file that means adding <algorithm>.

The edge case I care about is ranges::copy over the reader. CSVReader has to satisfy input_range, so I should check that begin/end and the iterator's traits are good enough for the constrained algorithm, not just for range-for. Generate keeps the left-to-right call order of field(), so the same seed still gives the same random text. Existing round-trip and random-row tests should pass unchanged, which is the check that behaviour is identical. Other test files get the same treatment.